The drawn-banner test for the full edition's week chart is heavier than it needs to be. It counts drawn rows when it only asks whether anything is drawn. Its comment also promises a check on the banner's period line that the test never makes. The test should be trimmed to a plain yes/no check with the same outcome, and the comment should say only what is really checked.

Today drawnBannerLinesStayWhole builds the banner from DrawnBanner at 670×130 with the given inSight and ratio, and saves pixel (0, 0) as the background. A drawnRows lambda then walks the rows from int(from * ratio) up to min(int(to * ratio), height) and counts each row that holds any pixel unlike the background. The test asserts zero such rows below inSight and more than zero above it. Only "none" versus "some" is ever used, so the count adds nothing. The comment's claim that "its period line is there" is not tested either: the check would pass for any mark in the visible part.

I'll turn the lambda into a boolean that returns true at the first pixel that differs from pixel (0, 0) and false otherwise. The two checks become QVERIFY(!drawn(inSight, 130)) and QVERIFY(drawn(0, inSight)). The bounds stay exactly as they are, so the fractional ratios behave as before. When the start row is at or past the image height, the loop is empty and gives false, which matches the old count of zero. Comparing against pixel (0, 0) on each pass instead of a cached value reads the same pixel, so the result does not change. The size can be passed as a braced {670, 130}. I'll rewrite the comment to say that the part in sight holds something and that nothing is drawn below it, and drop the period-line promise. The data rows stay as they are.